When the work table and view cannot be dropped at close, the warning always says they will be dropped the next time the program starts. That is only true if the session recorded them for cleanup. When it did not, the promise misleads the user. The sentence should appear only when it holds, and the tests should pin this down.

Right now `DeclarationSession::DropWorkObjects` builds the warning from the table and view names, then the failure text, then always ends with "Se eliminarán la próxima vez que se inicie el programa." The next start can only drop what the `WorkObjectRegistry` holds, though. If `m_workObjectsRecorded` is false, nothing will clean the objects up and the closing sentence is wrong. I'll return early when there is no failure and add that sentence only when the objects were recorded. I'm not rewording the whole message, because the first part stays accurate either way.

In the session tests, the failed-drop-at-close case already checks that the registry for "RERARAZ" keeps its records. That is the recorded path, so it should now assert that the message ends with that exact sentence. A case where the objects were never recorded and the sentence is missing would also be worth having. Separately, the locked-list test's second file needs its own `kTitles` row. Titles from the refused first file probably no longer carry over to the next list, so the second file must stand on its own.